The notes form gives no signal while the user types in it, so the rest of the program cannot tell that the game notes are being edited, for example to mark the game as having unsaved changes. Every real edit the user makes should be reported. Text the program loads into the memo should not be reported.

TNotesForm builds a QPlainTextEdit, Memo1, with an event filter installed on it. FillMemo loads the game's NotesLines into the memo with setPlainText and then clears the document's modified flag. Nothing reacts when the text changes, so outside code only learns about edits when it reads the memo itself. I want to hook QTextDocument::contentsChanged on Memo1's document and call an `edited` callback, which probably lives in the header. Using the document signal instead of the event filter catches pastes, undo and other changes that arrive without key events. The drawback is that setPlainText also emits contentsChanged, so a refill after GameNotesChanged would look like a user edit. I plan a `filling` flag set around setPlainText in FillMemo, and I'll skip the call when no callback is set. The header needs both members and QTextDocument has to be included. I'll also drop the duplicate tgame.h include. A test should check that typing fires the callback exactly when it should, and that FillMemo does not fire it.